Find All in the find dialog shows its progress in a separate application-modal progress dialog. It builds that dialog itself, with its own delay check, Cancel button and event pumping. Open, Save and Resort are now getting a shared way to report long commands: progress in the main window's status bar, a Cancel there, and a window that takes no other input while the work runs. Find All should behave the same way. It should still be cancellable, still show progress against the number of nodes in scope once the search turns out to take long, and still stop cleanly if the documents change underneath it.

Today Button_FindAllClick checks a QElapsedTimer every kNodesPerSlice nodes. Once progressDelay_ has passed, it lazily creates a QProgressDialog named "Progress_FindAll". It sizes that dialog with NodesInScope clamped to INT_MAX, makes it ApplicationModal, sets the value on each slice and calls QCoreApplication::processEvents. Then it bails out when wasCanceled() or disturbed_ is set. All of this duplicates what the shared long-work helper (TLongWork) now does for the main window's long commands. Keeping a second style of progress and cancellation just for the find dialog is inconsistent.

I'll construct a TLongWork with the "FindAllSearching" message, TCancel::Allowed and the dialog's progressDelay_, once, before the walk. The walk stays on the GUI thread, because it touches the tree and the documents. So I use Step rather than RunOnWorker. I'm assuming Step reports progress, pumps events and returns false on Cancel, which needs confirming against its implementation. The input blocking that the modal dialog used to provide now comes from TLongWork, so I move the comment about nothing else touching the documents up to the construction. The slice granularity stays the same.

Counting the scope costs a full extra walk, so I keep it lazy. I hold the total in a std::optional<size_t>. I compute NodesInScope only once work.Shown() is true, and until then I pass total.value_or(0) to Step, which presumably means an unknown maximum. The INT_MAX clamp and the <climits> include go away, since the helper deals with sizes itself. The exit condition becomes !goOn || disturbed_. The node reached may be gone if events changed the documents, so we return without looking at it. The searchingAll_ scope guard stays as it is.

I should also check what still refers to "Progress_FindAll" or to a QProgressDialog child of the find dialog, most likely existing tests. They need to look at the status bar panel and Cancel button instead, as the new long-work tests do through kPanelName and kCancelName. A test should pin down three things. Find All with a zero progress delay shows the status-bar panel. Pressing Cancel there returns without results. A document change during the search still stops it through disturbed_.